The extract command has several gaps around where it writes and how it reports. A file name template or a link can still send a copy, or a playlist file, onto the player. The dry run can promise copies of sources that are not ordinary files. Existing playlist files are replaced without consulting the overwrite policy. After Ctrl+C, finished copies are thrown away. A copy whose name the disk never confirmed counts as a clean success. The same track picked twice is planned twice. Extract should refuse up front, respect the user's answers, keep finished work, and report honestly.

Today PlanCopies handles the player in two ways. It keeps a per-folder cache of WritesIntoPlayer results. When a track's folder leads back into the player, it sets that copy's Refusal to "The copy would be written onto the player." The rest of the run still goes ahead. The source is judged by a plain stat, which records only an errno and a size. So a device, a pipe, a folder, or a file reached by a link out of the player looks fine to the dry run. The real copy then opens it differently. Playlist paths are never checked against the player at all. WritePlaylistFiles simply writes over whatever is there.

I want the run to write nothing when even one target would land on the player. I will build a WriteGate once from db.PlayerRoot and use it both for the destination folder and for the full list of targets. That list is every planned copy's Destination plus the playlist paths from PlaylistPaths. I will throw the kOnPlayer error before the dry run branch, so a dry run refuses exactly as a real run would. A whole-run refusal is better than per-copy refusals. A half-done extraction with a player-bound template is a mistake in the options, not a bad track. The GUI side takes the same approach, with one dialog.

For sources, I will replace the stat with LookAtSource(playerRoot, Source, Size). It should judge the file the way the copy will open it, and I will store its message as SourceProblem. DryRun and SomeDestinationTaken then test for a non-empty string rather than an errno. I will also feed PlanCopies through EachTrackOnce, so a track chosen twice is not planned twice.

Playlists now go through the overwrite policy. DecideOverwrite takes an optional progress pointer, because the playlist writer runs after the progress display has finished. CopyAll must take mode by reference, so that a "yes to all" or "no to all" given during copying carries over to the playlists. SomeDestinationTaken has to consider playlist paths too. Otherwise `--overwrite ask` without a terminal would slip through whenever only a playlist exists. The dry run's playlist listing gets ExistingNote(mode) so it says what would happen to files already there. A Cancel at a playlist question counts toward the some-failed exit.

The end of CopyAll changes meaning. Before, a signal led to Abandon, so whole copies were discarded. I will always call Flush, so finished copies go in place after a signal, a Cancel or a stopping failure. Only the copy in progress is lost. I will record how many were placed after the stop in PlacedAtStop and tell the user on stderr. A copy whose final flush failed after naming carries Result.Unconfirmed. WarnUnconfirmed gives one warning per settled batch with the last errno, and counts them. The run then exits with ExitSomeFailed rather than ExitDone. The copier also gets an OpenError check up front, and a Look call per plan. Probably that replaces the earlier per-folder stale-temporary sweep, which still needs a look in the copier. Progress now also counts kept and failed files.

Tests should cover several cases. A template that leads into the player must refuse both the real run and the dry run before anything is created, and the same goes for a playlist path reached through a link. A FIFO or a directory as a source must fail in the dry run. A track picked twice must be planned once. An existing playlist must be kept under `never`, replaced under `always`, and make a non-terminal `ask` fail early. After an interrupt, finished copies must be in place and the count message must appear. An unconfirmed name must yield the warning and the some-failed exit code.